The board window's parts model lives inside the simulator, so the simulator carries drawing state that only the window needs. The board's behaviour also reads wiring facts, such as whether a cascade board is attached, back off the pictures. The parts should belong to the window. The simulator should keep only the wiring. The window's appearance and behaviour should stay the same.

Today FrmHard reaches the parts through app_.sim.parts everywhere. It registers itself as observer there, builds holders and widgets from it, and reads it in partChanged and updateMotorTimer. BoardLogic's private parts() also returns sim_.parts. setFormWidth decides width from picBoard[2] and picBoard[4] being on, so the pictures double as wiring state. I want FrmHard to hold a BoardParts member, declared before logic_ so it is constructed first. The member is passed into BoardLogic's constructor, and BoardLogic resets both the parts and sim.wiring to design. A view object keeps the pictures drawn from the wiring. BoardLogic still needs a way to hand the parts out, and setFormWidth should ask wiring().cascadeAttached instead of reading pictures.

Member order matters: parts_ must exist before logic_ binds to it. Because FrmHard now owns the parts outright, the destructor can clear the observer unconditionally. It no longer needs to check whether it is still the registered observer. The tests keep their own BoardParts that outlives reopened logics. They should pin down that reopening resets the parts and wiring, and that width follows cascade attachment.